Nothing stops two copies of the program from starting on the same installation, and both then write its settings, snapshots and lists at the same time. A second launch should refuse to run and say that a copy is already running, on the terminal and in a message box. The copy that is already open should come to the front, restored if it is minimized, so the user sees it.

Today main builds StartupOptions, sets configDir from ConfigDir(), shows the splash and opens the main window with no check on other processes. Two processes pointed at the same config directory share every file in it, and the last writer wins. I will make sure the directory exists, then take a lock file inside it before anything else starts. If the lock cannot be taken, main writes kAlreadyRunning to stderr, shows it through WidgetPrompts(nullptr), and returns 1. This happens before the splash and the main window. A lock file is used rather than a local socket alone, because a socket can only be found by connecting to it, and a copy that was killed leaves a dead socket name behind. The lock is set so it counts as stale only once its process is gone. The holder then removes any leftover server name before it listens.

The socket is only a signal to raise the window. Its name comes from the uid plus a hash of the absolute config path, so separate installations and separate users do not block each other. The raise handler has to check that `form` is still set, because the handler can fire while open() runs, or after it fails. Tests should cover a second acquire on the same directory failing while the first holds the lock, a different directory succeeding, and a connect from the second copy triggering the raise callback.